The test support code defines its own copies of the Word FIB offsets for the command table and macro list (for example 346, 350 and 354), and the Word 6 builder keeps another set. These duplicate what the engine uses and can drift from it. The tests should take these offsets from the engine's own definitions, so that fixtures and code under test always agree.

Right now this header includes a test-only FIB fields header. It also declares kFibFcCmds, kFibLcbCmds and kFibFcPlcmcr as 346, 350 and 354. The Word 6 builder header declares kFib6Cmds, kFib6Plcmcr, kFib97Cmds and kFib97Plcmcr on its own. So the same Word 97 command table offset exists under two names, and the engine probably holds a third copy. Rather than merging the test copies into one test header, I will include engine/fib_layout.h here and in the Word 6 header, and use the engine's kFib97FcCmds, kFib97LcbCmds, kFib97FcPlcmcr, kFib6FcCmds and kFib6FcPlcmcr names. That way a fixture can't quietly agree with a wrong offset. kFibFlags2 stays here for now.

Callers must follow the rename. That covers the Word 97 builder's StoreU32 calls, the removal tests' Expected and CutOff, the end-to-end cure tests, and the ResetWord97Cmds test. They also drop the test:: prefix on kFibFlags. I need to check that kFibFlags really comes from the engine header and that no name now clashes. The existing byte-exact and "only these bytes changed" checks already pin down the offsets, so they should pass unchanged.